When the provider store can't be read, SMTP login treats the user name as "not a provider" and goes on to try it as an SMS account. An unreadable store should make AUTH answer "try again later" rather than judging the login. That way a real provider isn't turned away, or wrongly matched, just because the store was unreadable.

Today StoreSmtpLookups::FindProvider returns a bool. VASPFindUserRecord failing and the name simply being absent both come back as false. FinishAuth therefore cannot tell them apart. It falls through to a client-address provider check and then to the SMS account path, so a provider whose record could not be read gets judged as something else. The fix is to return quibdll::Lookup, the way FindSmsAccount and IsMmsUser already do. I will use VASPLookUpUser, log kFailed with the name made printable, and treat an empty name as kNotFound.

The interface comment, the stubs and the fuzz lookups all need the new signature. In FinishAuth, kFailed sets auth_store_failed_ and returns kAuthForNowReply. The retry by client address happens only on kNotFound, and its own failure counts too. The constructor's no-password check just compares against kFound. A test should make the provider store fail and pin "454 Account store failure, try again later" with no delay, then check that login succeeds once the store recovers.